Under wine, when the owner writes a request to an open serial port and the device replies right away, the reply can fail to reach the owner. Writing to the port ends the port-event request that is under way early. The receive side treats that as a plain failure, so it may miss incoming bytes or eventually decide the port is gone. Replies to writes should reach the owner reliably and in order, and an idle or unplugged port should still not burn CPU.

Today ComDevice::Result returns only a bool, so the receive thread cannot tell why an overlapped transfer ended. IoEnd has only kDone, kFailed and kStopped. In ReceivePass a failed event wait leads to ClearErrors and Pass::kFailed, and a failed read in Drain also gives Pass::kFailed. Under wine, a WaitCommEvent under way is ended with ERROR_OPERATION_ABORTED whenever something writes to the port. A request/reply exchange therefore looks like a string of failures, which counts toward kFailedPassesWhenGone and risks losing the reply.

I plan to have Result return the error code: ERROR_SUCCESS, or GetLastError, or ERROR_INVALID_HANDLE once Release has cleared the handle. An Outcome helper maps that code onto a new IoEnd::kAborted. I prefer this to special-casing the failure count, because an abort is not a failure. The ReceivePass path should clear errors and report kQuiet so the next pass asks again, or kGone if ClearErrors fails. Drain should map an abort to kQuiet. Send should treat kAborted like kFailed and clear errors.

The test should do twenty rounds of a 6-byte write followed by a 16-byte reply, and check that every reply reaches the owner in order before the deadline. The idle CPU test also needs a second look. While an event request is under way, wine polls the pty from a thread of the process every millisecond, which is a quarter of a core. So the idle-port bound has to loosen from 150 to 350 ms. An unplugged port has no request under way, so its bound can tighten from 150 to 100 ms.